A run currently replaces the previous residual file as soon as the adjustment starts, and puts its gather file in the system's temporary folder, away from the run's scratch directory. If a run fails or is stopped, the old residuals are already gone. Wanted: the residual file is opened by the run itself, so the previous one survives until the new one is complete, and the gather file lives in the scratch directory with the scatter files, so nothing is left behind when a run ends.

Today adjst builds a GatherFile with the default constructor, which creates an unnamed file in the system's temporary folder. After the fit it fopens AdjustInputs::residualPath with "w", so an existing residual file is truncated the moment the post-fit pass begins. The driver wants to own that file so the old copy stays in place until the run has written its own whole. Changing the path alone cannot do that. So I add a residualFile pointer to AdjustInputs. When the caller fills it, adjst hands it straight to post and does not close it. When it is null, adjst keeps the old path-based fopen, so callers and tests that only set residualPath keep working.

For the gather file I add an explicit constructor that takes a directory. It creates the file exclusively under a fixed name in the scratch directory and removes the name as soon as the file is open. It does this with signals blocked, so a signal cannot leave the name behind, and creation errors come out as InputError naming the path. The scratchDirectory comment now covers the gather file too. Tests should check that a caller-supplied residual file is written and left open, that the null case still writes residualPath, and that no gather file remains in the scratch directory afterwards.